The quick-kill and restore commands each carry their own copy of the same logic. That covers the refusal while protection is active, clearing the processed-directory set, looping over every found install, tallying a count, reporting either "handled N" or "none found" to the view and the log, and flushing the log. The copies can drift apart. I want one shared implementation that both commands use, with no change to the messages, log lines or behaviour users see.

Right now QuickKillCommand checks s.State.ProtectionActive twice, once before ConfirmQuickKill and again after it, because the tray menu can start protection while the dialog waits. Each check prints "目前处于保护状态,无法操作." and returns. After the install lookup it clears ProcessedDirs, logs a begin line, sums KillInstall over Installs[0..InstallCount), picks one of two message/log pairs depending on whether total > 0, logs the finish line and flushes. RestoreCommand does the same with RestoreInstall and different strings. Apart from the text and the per-install function, the two are the same.

I'll pull these into a shared cleanup unit. One helper returns true and shows the protection message when protection is on. A run helper takes the session, a bundle of seven strings and the per-install callback. The strings are the begin log, the message prefix and suffix around the count, the log suffix after the count, the empty-case message, the empty-case log line and the finish log. I'm keeping the strings as data rather than giving each command its own subclass or enum. Only the text differs, and the callbacks already share the signature int(Session&, const TCADInstallInf&).

The protection check after the confirm dialog has to stay, and so does its comment. Quick kill still aborts when InstallCount is zero after InstallReport, before any run starts. Restore still skips that abort. Tests should pin exact view and log output for both the total > 0 and zero cases of each command. They should check that the log is flushed and that ProcessedDirs is cleared before the loop. They should also check that both protection checks in quick kill refuse without logging anything.